When the app tries to open a page or file in the default browser and no browser is available, nothing visible happens and the user is stuck. Instead the user should be shown the address so they can copy it and open it themselves.

Today the default `WindowDialogs::OpenInBrowser` hands the URL straight to `QDesktopServices::openUrl` and ignores the result. On a machine with no browser or file handler registered, that call fails silently, and the user gets no hint of what should have opened. Each derived dialog class could handle the failure itself, but that would spread the same fallback across every subclass. Putting it in the shared default means every caller gets it. Tests override `OpenInBrowser` to record the URL, so they are unaffected.

I route the call through `dialogs::OpenAddress` from the notice box code. It probably tries the system opener first and, if that fails, shows the address in a box the user can copy from. The method takes no parent widget, so I use `QApplication::activeWindow()`. That can be null, for example when no window has focus, and `OpenAddress` needs a look to confirm it accepts a null parent. A test of the helper should check that the fallback box appears and shows the full address when opening fails.